Printing, previewing or exporting the energy report, whether from the window or from the command line, first writes the graphs to picture files in a private folder. When that folder is missing or the write fails, the whole report is refused with an error. The graphs should reach the report directly, with no files on disk, so that a report can always be produced. The two entry points should also share one way of building it.

Today prepareReport takes a mutable ProgramSetup and starts with an empty pictures hash. Its loader fills that hash by reading each path an object names from disk. The callers write the graphs to a folder first, set data.graphPictures, and then call drawGraphsAsCharts to swap those file pictures for charts afterwards. The folder is the fragile step. If it is missing, both the CLI and ReportOutputs bail out with IDS_256.

I'll let callers hand in the pictures they already have as a `known` hash keyed by name. The report starts with that hash, so the existing lookup finds a graph before it ever tries a file. That is simpler than patching pictures in after the fill. I'll make setup const, since the header comment no longer says it switches letterhead off, though I should still check ReportFill for that. `known` defaults to empty, so the standard-template overload keeps its behaviour. The known pictures also stay in the report even when no object uses them. The new shared builder has to fill `known`, and the CLI and ReportOutputs both call it. A test should check that a name in `known` is never read from disk, and that a name not in `known` still is.